Pasting or typing into a draft that already holds many hidden-character marks gets very slow: with thousands of marks, each keystroke or paste stalls the editor. Marks also misbehave around edits. Two marks side by side can run together. Undoing the removal of a mark brings its text back without recognising it as a mark. Restoring a saved draft leaves an undo step that only recolours it. Editing should stay quick whatever the number of marks. Each mark should stay distinct, and undo or redo should bring marks back as marks. Opening a draft should leave nothing to undo.

Today each Mark in ComposerModel keeps a live QTextCursor at its start, plus the character it stands for. The document has to move every one of those cursors on each insertion, so the cost of every edit grows with the number of marks. markHidden adds more cost on top. After every edit it walks the whole of m_marks, builds a cursor for each mark and compares its selectedText with the mark text. It also sorts the list whenever something is found. restoreMarks uses any_of over all marks for each restored mark, and hiddenNotice calls named.contains once per mark. With thousands of marks, each of these is a full pass, so a paste costs far more than it should.

There is a second cost in the format. Every mark's characters carry markProperty set to true. Because the format is identical, adjacent marks fuse into one fragment and can no longer be told apart. The obvious fix is a per-mark id in the format, but that brings its own problem. The document looks up formats by hash, and that hash tells ints apart by value but other number types only by type. So both the character and the id have to be stored as int. Otherwise thousands of distinct formats land in the same bucket, and each new mark gets compared against all of them.

I will keep marks as plain offsets in document order, each with its length, character and a unique id taken from m_lastMarkId. onContentsChange does the bookkeeping with a partition_point search (firstMarkEndingAfter). It drops the marks the edit reached into and sets m_marksDropped. It then shifts the marks after the edit by added minus removed. The edited span also needs care: when edits pile up before markHidden runs, m_editedTo has to be shifted as well, not just widened. markHidden then looks only at the edited stretch. It keeps widening that stretch until it covers every mark and every mark-format run it touches. Next it collects the runs of each id from the fragments and rebuilds the stretch's marks from those runs. A known mark keeps its position if its text is still there. Otherwise the mark text is searched for inside the run, which is how undo and redo recover marks. If a run no longer holds its mark, or has text typed beside the mark, that part loses the colour.

New hidden characters are replaced from the left in a single pass. The surviving marks are merged into place and shifted by what came in before them. The list is then rebuilt as: marks before the stretch, the stretch's own marks, and later marks moved by the same amount. When nothing was dropped, found or cleared, I return early so that plain typing costs little.

Several edge cases need attention. Runs that start before the edit must still be found, and merged runs must carry the same id from one fragment to the next. restoreMarks on a freshly loaded document (nothing to undo or redo) should turn undo off while colouring. It should also wrap the colouring in a single edit block. removeHidden must set m_marking, or else its own deletions would pass through onContentsChange as user edits. marksToKeep and hiddenNotice switch to the offsets; hiddenNotice should also collect the kinds of character with a QSet. The header drops QTextCursor and gains the new fields.

Tests should cover several cases:
- Two adjacent marks stay as two separate pink stretches; a test helper that lists the pink stretches of the editor's document fits this.
- Text typed right after a mark comes out uncoloured.
- Deleting a mark and then undoing it restores the mark, the count and the notice.
- Restoring a draft leaves undo unavailable.
- Pasting thousands of hidden characters into a draft full of marks finishes quickly and counts them correctly.